When "Add EUTs" runs in split mode and the desktop's "add" folder does not exist, the command gets as far as the first block file. By then it has already replaced the Data pane's table, and the failure message does not say which file or folder was the problem. The command should instead stop before it touches the panes. It should show a box that names the first block file and the missing folder, and it should leave the Data pane as it was. Any later failure to write a block file should also name that file.

Today MIAnalyseEUTsClick starts the batch, clears and refills the panes, and writes a block file each time a block is full, through the writeBlock lambda. That lambda calls WriteTextFileSafely with BlockFileName(system, block), which puts the file under the desktop's "add" folder. If that folder is missing, the first write throws InOutError. The user's table is gone by then, and the error text may not mention the path at all. An existing test even pins this behaviour: the command throws and the pane is left with the new rows.

I want a check at the very top of the command. It only runs when params.SplitMode is set and BatchFiles is not empty, so non-split runs and empty runs behave as before. It takes the folder from the first block file's name (everything before the last backslash) and asks FolderExists. If the folder is missing, it calls ShowError with "The block file … cannot be written: the folder … does not exist. Abort command!" and returns before BeginBatch. I put the check up front, rather than catching the write failure later, because only an early check keeps the Data pane untouched.

BlockFileName builds the path from DesktopFolder plus "\\add\\…". That can probably leave a doubled backslash, so the name shown in a message collapses doubled separators into one. For writes that still fail later, such as a folder sitting where Test0000.txt should be, I wrap WriteTextFileSafely in a helper. It rethrows unchanged if the message already contains the shown name. Otherwise it throws a new InOutError with the same code and ": <name>" appended.

Tests that use split mode now need the add folder created first. The old throw-based test goes away. A new test should check three things: the exact error text, that Mdata.lines are unchanged, and that with a folder in place of Test0000.txt the single error contains ": …\Test0000.txt".